Exporting a large design to the ASCII interchange format takes too long. Every number is turned into text, the whole buffer is copied again, and the file is written, all one after another on the thread that walks the design. The UI only gets a turn between records. Large exports should finish noticeably faster by using more of the machine. The file must stay byte for byte what it is today. A cancel must still drop the partial file and leave any existing file at that path alone. A write failure must still be reported and the file abandoned. Small exports must not get slower.

Today each field goes into `buffer_` as finished text. `AddNum` writes a comma, a space for non-negative values and the `std::to_chars` digits. `AddText` and `AddQuoted` `Put` their pieces. `WriteLine` appends `mLineEnd` and, once `used_` reaches `kWriteSize`, calls `WriteOut`. `WriteOut` copies the whole buffer into the `mLine` string and hands it to `PrintLineFile`. So number formatting, one full extra copy and the write all happen in sequence on the caller's thread. For a file of hundreds of thousands of records that serial work is what the user waits on.

The biggest piece that can be split off is the formatting. I plan to stop producing text while records are built and instead record a compact tape. A tag byte below `kTapeNum32` gives the length of a literal run, followed by its bytes. `kTapeNum32` is followed by a raw 4-byte value and any other tag by an 8-byte one. Appending to that is a few stores. `FormatTape` then turns a filled tape into exact text, including a fast path for the many values 0–9. Text longer than `kTapeRun` is split into several runs in `PutLonger`. `PutJoined` lets `AddText` and `AddQuoted` (including a null text) go in as one run when they fit. Simply moving the write to another thread would not help enough, because the conversion still sits in the producer's loop. The file layer is probably getting its own background writer for large pieces anyway.

Once the text is made from tapes, several tapes can be turned at once by a small pool of two workers, provided the texts are printed strictly in submission order. `WriteOut` submits the filled buffer and swaps in an empty one. It then prints whatever is finished at the front of the queue, and blocks only when more than `kMostJobs` tapes are outstanding or at the end. Threads are not worth it for a small file, so the pool starts only after `kTapesBeforeWorkers` tapes have filled before the end. Until then, each tape is formatted inline into `text_`. If thread creation throws, the inline path simply continues. Each output buffer is sized to three times the tape bytes. That covers the worst case: a 5-byte int32 entry becomes at most 12 characters, and a 9-byte int64 entry at most 21.

The awkward cases are cancellation and failure. A cancel in `MayWrite` still rewinds `used_` to `recordStart_`. A failed print now also has to discard queued jobs, through `DropOutput` and `Clear`. `Clear` must wait for jobs a worker has already claimed, since the worker still writes into that job. `EndOutput` drains everything with `last` set and then destroys the pipeline before closing. Its error branch drops the queue and pipeline before `AbandonFile`. `ResetOutput` goes through the same drop.

Several things elsewhere need changing too. The header needs a forward-declared `Pipeline` held by `unique_ptr`, which means an out-of-line destructor. It also needs the `tapes_` and `text_` members and the tape constants. `BeginRecord`, `WriteLine`, `AddNum` and `Room` should probably become inline tape writers. The buffer type needs a `reserve` that keeps the used prefix, for `Grow`. `PrintLineFile` needs a `vector<char>` overload so text buffers can be handed to the file and back. A `FormatDecimal` in the ascii-format header has to match `std::to_chars`, including `INT64_MIN`.

The tests should pin down several things. `FormatDecimal` should agree with `to_chars` across every digit count, sign and extreme. A field longer than one run, including high bytes, should come out unchanged. A large export of mixed records, with extreme values, empty and present quoted text, and varied text lengths, should produce exactly the lines joined one by one. Cancelling such an export part way should drop it and leave the old file in place.